The main dialog's logic is tied to Qt. Its members, the data-exchange messages and its icon are Qt types, and the dialog object itself is the Qt window. That makes the behaviour hard to keep toolkit-neutral and hard to test apart from the widgets. The dialog logic should work in plain standard types and should no longer be a widget. All Qt-specific pieces should sit in a separate Qt layer. The startup tests must keep checking the same visible behaviour in the same strict way: the title, the sizes, Enter/Esc results, the range messages, the system menu and the icon.

Today the startup tests treat `m_dlg` as the window itself. They call `m_dlg->windowTitle()`, `isVisible()`, `size()`, `findChildren` and `focusWidget()`, and they pass `m_dlg.get()` to `QTest::keyClick`, to `DialogItem` and to `ShowMessageBox`. They compare `result()` with `QDialog::Accepted`/`Rejected`. They also compare the message helpers (`RangeMessage`, `ParseByteMessage`, `ParseIntMessage`, `ParseUIntMessage`, `StringSizeMessage`) directly as `QString`s. That only works while `CTovrelDlg` is a `QDialog` and the exchange code works in `QString`. I am taking both of those away. The data exchange is moving to `std::string` with the CP936 handling in a text module, and the dialog is becoming a plain object that a Qt backend renders.

So the tests need one way to reach the real widget. I am giving the fixture a `Window()` accessor and using it everywhere the tests touch the widget surface. The shared helper file then needs the same switch in `OpenWindow`, `Item` and `Shown`, and so do the exchange tests. I am leaving the calls that belong to the dialog's own logic on `m_dlg`: `UpdateData`, the `m_n…` members, `OnSysCommand` and `OnQueryDragIcon`. Keeping that split makes clear which assertions check logic and which check the rendered window. I considered keeping some `QDialog`-shaped facade on the dialog so the tests would barely change. That would drag Qt back into the class I am trying to free, so I am not doing it.

The result codes need care. Once the dialog is toolkit-neutral, its end codes are the dialog's own IDOK and IDCANCEL, not Qt's. The Qt window probably has to report those same values through `result()`. The tests should pin that down: Enter from an edit, a combo or the text box gives `IDOK`, and Esc after a failed range check gives `IDCANCEL`. The numbers differ from Qt's enum, so this check is worth making. The tests also keep checking that the window hides and that focus goes back to the failing field, here the month.

The message helpers now return `std::string`. I am converting them with `QString::fromStdString` at the point of comparison and not adding a `QString` overload, because the production code no longer needs one. The same change reaches the connection-panel test, where `m_strFileStatus` takes a narrow literal. The UTF-8 source literals must keep round-tripping to the Chinese texts that the answerer collects. The CP936 length test in `NameFieldsHoldAHundredBytesOfCodePage936` is the place to watch: the refusal message must still say 100 bytes.

The system menu no longer hangs off the dialog through `SystemMenuOfWindow()`. I am asking the Qt layer for it through `QtSystemMenuOf(*m_dlg)` and checking the same item texts and the same three ways in: Alt+Space, a right click on the background, and `OnSysCommand` with the low bits set. The icon becomes a handle. `m_hIcon` and `OnQueryDragIcon()` can be compared directly, and both should equal `LoadIconResource(IDR_MAINFRAME)`. The pixmap sizes are checked through `QtIcon` of that handle, taken by reference since the backend probably caches it.

What the tests must keep pinning is unchanged: the defaults and no traffic at startup, and the single "打开串口失败!" box owned by the window. They also cover control ids and dialog-unit sizing, exchange order with stored or untouched values, and the menu behaviour. Added to that are the new checks that the end codes and the icon handle have the expected identities. The includes move to the `app/qt` headers for the builder, the message box, the system menu and the Qt dialog.